tovapp logs "did not support" as an error every time the web server sends it an ordinary settings request, such as the image, OSD or audio settings queries. These requests carry the service type "setting" and are served normally. The false errors bury real ones in the log. A served request should leave no error line, and the web action tests should hold that in place.

In the RPC server, registration_of reads the message's service type. If the type is missing, it returns false. If the type is not a string or not a supported registration type, it logs "did not support" with tk_log_error and returns false. The caller then treats the message as an ordinary request for its client's callback. Every settings request from the web server carries "setting", so every one of them lands on that branch. The request is still routed and answered, which makes the message a normal event, not a failure. I will drop it to tk_log_debug and add a comment saying why. I am not making "setting" a supported type or adding a special case for it, because the branch is right to fall through to the callback; only its severity is wrong.

There are two tests. The RPC server test registers "webserver" on a port and sends a "setting" request. It checks that the request reaches the callback unchanged, that the log has a "{D}" line ending in "did not support", and that there are no "{E}" lines. That test needs the log level raised so debug lines are kept, and restored in TearDown. The web action test runs imgSettings/get, osdSettings/get and video/audioConfigGet against tovapp. Each must return S0000, and no new log line from that request may be an error containing "did not support".